The line reader opens whatever path it is given. A FIFO with no writer makes it hang for ever, and a device can be disturbed just by being opened. It should refuse anything that is not a regular file, including through a symlink, and report a read error for it. A test should pin this down.

Today LineReader opens its path with a std::ifstream in binary mode and treats any successful open as usable. That open blocks on a FIFO with no writer. On a device it can have side effects of its own, such as a serial line's modem signals. A directory, /dev/null or a symlink to a FIFO all get through the same way. I want to refuse special files before opening, probably with an IsSpecialFile helper from FileIdentity. The name can still change between that check and the open. So I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a FIFO cannot stall the open, and then fstat the descriptor and require S_ISREG. Refill moves to a plain read that retries on EINTR and reports ReadError when read returns a negative count.

The test makes a FIFO, a symlink to it, /dev/null and the temp directory itself. For each one it expects IsOpen to be false and the state to be ReadError, without blocking. Afterwards the FIFO must still exist.